The media playlist check reads a playlist differently from the player's demuxer. The check breaks lines only at "\n", while the demuxer also ends a line at a lone "\r". Entries placed behind a carriage return are therefore never checked: segments, keys, maps and extra segments beyond the limit. A segment can also be another playlist, either by name or by content, and such a list names addresses the check never saw. The check should see every entry the player would see and refuse lists like these. Playlists with "\r\n" or "\r" line ends must still be accepted.

Today parseHlsPlaylist feeds the text through an istringstream and std::getline, so a line ends only at "\n". A body such as an allowed segment address followed by "\r#EXTINF:1.0,\rfile:///…" reaches the loop as one line. It counts as one segment whose URI starts with an allowed address, so isAllowedURL passes it. The demuxer splits that same text into three entries. The same gap hides an #EXT-X-KEY, a second #EXT-X-MAP, or thousands of segments packed onto one line past maxSegments. The root cause is that the check and the player disagree on what a line is.

I don't want to refuse any playlist containing "\r", because "\r\n" lists and "\r"-only lists are legitimate and have to keep working. The fix is to split lines the way the demuxer does. A small playlistLines helper over a string_view ends a line at "\n", at "\r\n" taken as one break, and at a lone "\r". It keeps a trailing piece that has no terminator. Consecutive "\r" characters produce empty lines, and the existing empty-line skip drops them after trimming. Every tag and URI then goes through the unchanged per-line logic, so smuggled keys, maps and segment counts meet the existing rules.

Several neighbouring gaps get closed while I'm here. #EXT-X-SESSION-KEY with a method other than NONE is treated like #EXT-X-KEY. A second #EXT-X-MAP marks the list unsupported, because only one mapURI is kept and a later map would switch the segments after it. In fetchPlaylistLevel, the map and every segment first have to be a single word of printable characters; any byte at or below 0x20 or equal to 0x7f refuses it before resolveURL and isAllowedURL run. A segment whose path, without query or fragment and compared in lowercase, ends in ".m3u8" or ".m3u" is refused as a nested playlist.

A name check alone can't catch a segment served under an innocent name whose body is itself a list. So after each file lands in the download session, I read up to 4096 bytes of its head and pass them to isPlaylistBody. That function skips an ID3v2 tag using its four 7-bit size bytes, plus ten more bytes when the footer flag is set; if the tag runs past the head, it returns false. It then skips a UTF-8 BOM and leading whitespace, and looks for "#EXTM3U", "<" or "ffconcat". A match finishes the task with the playlist error. I also add segmentBodyLimit, which shares options.maxBytes over the file count with a minimum of 1, for streamed files.

The download session currently writes its own copy of the playlist text, duplicating standaloneMediaPlaylist. I'm factoring both into writeMediaPlaylist, which takes a nameOf callback indexed map first and then segments, and mediaPlaylistFiles, which returns the resolved addresses in that same order. Because the writer emits only "\n", a rewritten list never carries a "\r" through to the player. The header, the options and the player code that rebuilds package lists probably need matching updates.

The tests should serve each hostile body from a loopback server and assert that fetchMediaPlaylist completes once with no checked list. The hostile bodies are a local file, a refused host, a key or a map behind "\r"; 15,000 segments on one line; an "inner.m3u8?x=1" segment; and a control character inside an address. When an error is reported, its code should be kURLErrorBadServerResponse. The "\r\n" and "\r" lists should pass with the expected file counts. The first file should be the seg0 address, and the standalone output should contain no "\r".